The virtual-port tests need tidying. The check that values are latched across processes in private files and folders under restrictive umasks is a separate test, yet it is exactly the kind of "run the probe, compare its output byte for byte" case that the table-driven probe test already covers. Its explanation should live with the others. In the two-watchers test, a broken one-bit change only shows up as a wrong total count, with nothing saying which write broke. I want the umask cases in that table, and a failure that names the offending write.

Today `LatchesValuesAcrossProcessesInPrivateFilesWhateverTheUmask` loops over the masks 022, 277 and 577. For each it builds a folder name from the mask, such as "m022/a/ports", so the parents still have to be made. It runs the probe twice under that umask, stats the folder, its parent and the state file, and expects "init=0", then the latched line, then 700, 700 and 600. That is the same pattern as `ProbeRunsAreToldExactly`: a shell command paired with the exact text it should print. Keeping it apart splits the one place that states what a probe run is told. It also gives the reason for those expectations in a comment of its own.

I will fold the three masks into the `cases` table as three entries that share a common tail and a common expected output. The umask comes first, then the export of `LPT_VIRTUAL_DIR`, then the latching runs and the stat. The explanation joins the big comment above the table: values latched across processes, private files and folders with parents made, a register being eight bits so only 0x55 of 0x155 reaches the lines, and status lines being inputs. `PROBE_PATH` is probably a string literal macro, so I can splice it into the literals directly.

One edge case comes from sharing a path. The three entries now all use "m/a/ports" rather than one folder per mask. The state file and folders made under umask 022 would otherwise already exist when the 277 case runs. Then "init=0" and the 700/700/600 permissions would be tested against leftovers rather than fresh creation. So each command removes "m" before the first probe run, and every case makes its folders anew under its own umask. The stat targets become "m/a/ports", "m/a" and the state file, the same three objects as before. The cases probably run in the fixture's directory like the rest of the table, but that is worth a quick look.

In `TwoWatchersSwitchingTheirOwnInputsAtOnceLoseNoChange`, each forked watcher declares its own 1024-byte `unused` buffer for error text and for the one-byte read on the start pipe. The fixture already has a `why` buffer of that size, and the lambdas capture by reference, so the children can use it. Each forked child has its own copy of the memory, so the two watchers do not share it, and nothing leaks back to the parent. This just removes a duplicate buffer and lets the `set_input` call fit on one line.

The check after the watchers finish currently counts how many recorded writes differ from the previous value in exactly one bit, then compares that count with the number of writes. If one write changes two bits, the failure reports two counts and nothing else. I would rather assert inside the loop that each write's popcount difference is 1, streaming `write.number`, so the report names the first offending record. `ASSERT_EQ` stops the test there, and the later comparison of the status register with the last value is then skipped. That is acceptable, since it would mean little after a torn change. The `ASSERT_GE` on the write count still guards the loop against a too-short history.

What the tests must pin down stays the same. For each of the three umasks, a fresh folder tree comes out as 700, 700 and 600. The latched values read back as 3bc=55, 3bd=7f, 3be=0a and 378=00. Each status write between the two watchers flips exactly one bit, and a failure now names the write.